The context menu test checks "Open at login" only in its own "login" row, where the login hooks are installed. In the idle, song-playing and lyrics rows the hooks are left unset and the item never appears, so nothing shows that the toggle sits in the right place next to the other state-dependent items, or that it still writes back when those items are present. Every state row should include the login toggle, checked. Flipping every action should always turn login off, so a regression in any state fails the test.

Today `contextMenuFollowsTheState` installs `isOpenAtLogin` and `setOpenAtLogin` on `f.view` only when the setup string contains "login". Only the dedicated "login" row expects `how + "|Open at login [x]" + tail`. The other rows expect a menu without the item, and the final check compares `atLogin` against `!setup.contains("login")`. The login toggle is therefore only ever exercised in the idle layout. The "song current" layout, with "Open in Spotify", and the "lyrics" layout, with the click-through and interactive entries, are never checked with it present.

I plan to install both hooks in every row. `atLogin` starts true, so each expected string should show "Open at login [x]" right after "How to Update…". The simplest place for that is the shared `how` fragment, and the separate "login" row then goes away. I could keep that row and append the item to the others, but the row would then differ from "idle" only in its name, so it adds nothing. Folding the item into `how` also keeps `tail` untouched.

After the loop flips every action, the lyrics check stays as it is, since it still depends on the setup. The login check no longer depends on the row: `atLogin` must simply be false, because its action always starts checked. The lambdas capture `atLogin` by reference. The menu is held in a `unique_ptr` declared after `atLogin`, so it is destroyed first and no action outlives the captured variable. One thing still needs a look: the fixture may install its own login hooks elsewhere, and if so, setting them here always overrides them. That is what this test wants anyway.

While I'm in the file, I'll tighten the panel-geometry comment in `eachStateShowsItsAreas_data` to two lines. The numbers stay the same (660 x 170, the notch at 126 x 32 spanning x 267...393, the content 620 x 150 at (20, 8), music 300 wide and notes 12 points to its right), and the probes keep their values. The test should pin down that every state lists the login item at the same position, checked, and that toggling it always clears it.